Pressing Ctrl+Z or Ctrl+Y while a slider row's number box has focus does the wrong thing. The box handles the key itself and undoes or redoes its own typed text, and its right-click menu offers Undo and Redo for that text. The project's undo history is left alone. Users expect these keys to undo and redo the project from anywhere in the window. Anything a row has in progress should also be reported before the step, so the step acts on current values.

Today CSignedMaskEdit is a QLineEdit that filters typed characters in keyPressEvent. It does nothing special with undo keys. As a line edit it claims Undo and Redo through ShortcutOverride, so the window's Undo and Redo commands never fire while it has focus, and the box applies its own text undo instead. Its standard context menu also lists "edit-undo" and "edit-redo".

I'll override event() so that a ShortcutOverride carrying an undo or redo key is left ignored. Qt then falls through to the window shortcut. I detect the key with a shared IsUndoRedoKey helper. It checks the platform sequences plus whatever the files-frame accelerator table maps to ID_EDIT_UNDO or ID_EDIT_REDO, so remapped keys count too. The key can still reach keyPressEvent, for example when the window has nothing to undo. There I accept and swallow it, so the text never reverts locally. For the menu I build the standard context menu, strip the actions named edit-undo and edit-redo, and exec it. I hold it in a unique_ptr so it is deleted after exec. The main frame's new event filter should not claim these keys for a line edit, because it claims only for buttons, sliders and non-editable combos. That needs a check against FocusedControlUsesKey.

A half-typed value needs to be committed before the project steps back. Otherwise the step fights the pending input. So CTaskSliderDlg gets EndInput, which forwards to m_pLogic->EndInput and then refreshes. It has the same null guard as SetValue. The processing window calls EndInput on every slider row, through a hook the document calls before undo or redo. Tests should pin down that undo and redo keys in the box reach the document, that the menu lacks both items, and that the document's modified flag follows the undo position against the saved one.